Movement tests built on the MovementWorld fixture always get the same fixed Ball and Door classes and stock engine classes. Tests that also need extra Game classes or additional engine properties, such as physics-related ones, cannot add them. They should be able to, while existing tests keep working unchanged.

Today MovementWorld has only a default constructor. It hands GameWorld a fixed lambda that declares Ball and Door and wires their IsRelevant and EncroachingOn methods through answer_native. GameWorld can now also take a callback that edits the EngineClasses before the packages are written, for example one that calls declare_physics. I'll give MovementWorld two optional callbacks, both defaulting to empty. `more` runs after Ball and Door are declared, so a test can add Game classes that may build on them. `engine` is passed straight through to GameWorld. Keeping a single constructor with defaults means existing `MovementWorld world;` uses still compile. Marking it explicit avoids accidental conversions.

Capturing `more` by reference in the declare lambda is fine, because GameWorld calls declare synchronously inside its own constructor, while the argument is still alive. Empty callbacks have to be checked before they are called. The alternative is for each test to build its own GameWorld, but that would duplicate the Ball and Door setup and the native wiring. A test should show that a class added through `more` and a property added through `engine` both end up present in the opened world.